The song-scan test bundles several checks into single assertions: a tuple comparison and conjunctions joined with &&. When one of them fails, gtest only reports that a whole tuple or boolean was wrong. The output does not say which field broke or what value it had. Each condition should be its own assertion, so that a failure names the exact value at fault. This should match how the other test files are being reworked.

In the song-scan test, ASSERT_TRUE(song && tooShort) guards both pointers at once. A null means I can't tell which lookup failed. The EXPECT_EQ over std::make_tuple packs four checks into one comparison: the song's state, whether levelSpawnTargets[0] < levelSpawnTargets[5], and the too-short song's state and failure code. gtest prints the whole tuples on a mismatch, and the spawn-target ordering shows up only as a bare true or false, with no numbers. The cache-size check joins isCacheSizeCountDone() with getCacheSizeTotal() > 0u and has to stream the total by hand to give any context.

I'll split each of these into separate assertions. The pointer guards become ASSERT_NE(..., nullptr), and they must remain fatal because song and tooShort are dereferenced right after. The state and failure codes become EXPECT_EQ, still cast through u32 so the types match. The ordering becomes EXPECT_LT on the two targets, which prints both values. The cache total becomes EXPECT_GT against 0u, which prints the total itself, so the hand-streamed message can go. What each check requires stays the same. The only difference is that every condition is reported and diagnosed on its own, and the tests in the other files get the same treatment.